The viewer's local page server has no cap on simultaneous connections, so a flood of idle or half-sent connections can tie up a thread each. Its pending-connection backlog can also fill when a browser opens many connections at once for a page's pictures, and then a new connection stalls for a second before the retry. The server should stay responsive to readers and keep its thread count bounded.

The constructor creates the TIdHTTPServer and sets only OnCommandGet, so the server runs with whatever connection limit and listen backlog it gets by default. A browser opens several connections at once for a page's pictures. When the backlog is full, the first packet of a new connection is dropped and the browser waits a second before it tries again. Separately, with no limit, every connection that stalls mid-request keeps a thread while it waits for a request that may take 30 seconds.

I plan to set Server->MaxConnections to the header's kMaxBookConnections, which is 128. At that limit, the connection that has waited longest for its request gives way to a new one, so readers are not refused. I also plan to set Server->ListenQueue to a file-local constant, also 128. A load test should open more half-sent requests than the limit and then check three things: ConnectionCount settles at exactly the limit, a real GET still returns the page at once, and the thread count drops back to at most the idle count plus the limit plus one.